The sort benchmark can hang or stall at the end. Right after the sort finishes, the main thread stops processing window messages and waits for the background thread that keeps querying the window. If that thread is mid-query, neither side can move. The benchmark should always finish promptly, without a stuck or inflated final reply.

In BenchSort, the asker thread loops while `sorting` is true. Each pass it asks the window something, records the wait in `longestReplyUs`, and sleeps 10 ms. When the sort ends, the main thread clears `sorting` and goes straight to `asker.join()`. The query probably has to be answered by the window's own thread, which is the main thread. So if the asker is inside a query at that moment, the main thread is blocked in join and cannot answer it. That is a deadlock, or at best a wait until the call gives up, and that wait could also land in `longestReplyUs`.

I'll have the asker set a `askerDone` flag once its loop exits. After clearing `sorting`, the main thread keeps pumping with `app.PumpUntil` until that flag is set, capped at 20000 ms, and only then joins. Joining with a timeout, or simply not waiting on the thread, would not fix it: the window has to keep answering until the asker has stopped asking. A test should check that the benchmark always returns, including when `sorting` flips while a query is in flight.